The trimmed case-insensitive comparison only takes its byte-wise shortcut when everything after the already-checked prefix is printable ASCII on both sides. Two texts that already differ at an ordinary ASCII character still go to the slow collator if any non-ASCII character appears later. The result should come from the first difference whenever the collator would agree, so that common comparisons stay fast and match the collator exactly.

Right now compareCiTrimmed finds the first position i where the folded bytes differ. It moves checked up to i and then requires printableAscii over the whole remainder of both texts before it trusts either the length comparison or x < y. That condition is stronger than needed. Once the primary weights differ at i, what comes later cannot change the order. The one exception is a contraction that starts at the parting character. Among printable ASCII characters, only a letter followed by combining marks, or a letter followed by a middle dot, forms one. Both of those continuations are non-ASCII. So if the next byte on each side is printable or the text ends there, x and y are collation elements of their own, and the ordersByBytes comparison decides.

I will split the code into two cases. When i < n, the shortcut looks only one byte past the parting on each side, with the i + 1 bound checked against na and nb, and otherwise falls back to compareChinese. When one text is a prefix of the other, I keep the full printable check, because the leftover part of the longer text may be ignorable. Tests should part texts at every position, with tails of combining marks, a middle dot, Chinese, controls and blanks, and compare the result against the collator in both directions. The demo data's texts should also be checked against their neighbours in the collator's order.